The usage and help texts for pelorin-forward (and likewise sshprobe) are split into separate string literals partway through a logical line. That makes the source hard to read against the real output and easy to break when edited. Each line of the printed text should appear as one intact literal in the source, with the output itself unchanged.

In kForwardUsage and kForwardHelp, several printed lines are split across two adjacent string literals. Examples are the option line ending in "[--compression NAME]", the sentence about PELORIN_PASSWORD ending "SIGINT or SIGTERM.", and the "Usage:" line ending in "[OPTION]...". The splits fall mid-line, probably where an automatic formatter wrapped at its column limit. The compiler concatenates adjacent literals, so the program output is already correct. The problem is the source: a reader cannot see where a printed line really ends, and help2man builds the manual page from this help text, so its layout matters.

I am joining each split pair into one literal that ends with its own "\n". Every source line then maps to one output line. The bytes in the strings must stay exactly the same, including spaces and continuation indents, so I am checking each join for dropped or doubled spaces. sshprobe's kProbeUsage has the same split at "[--hostkey NAME]" and gets the same fix. A formatter would probably re-wrap these lines, so the long literals may need to be excluded from it. A test should compare the full usage and help strings against the expected text.